The file-name encryption code still depends directly on libsodium, but only for its URL-safe, unpadded base64. The rest of the project is moving off libsodium onto libcrypto, and the relay secrets code is changing the same way. This file should no longer include sodium or call its base64 functions. Encrypted names must keep exactly the same text form so that names already stored can still be read. Undecodable text must still come back as the unreadable-name placeholder, and text that decodes but does not decrypt must still come back as the encrypted-name placeholder.

Today EncryptName seals the name bytes for the recipients. It then sizes a string with sodium_base64_encoded_len using the URL-safe, no-padding variant, encodes into it, and trims the trailing NUL. DecryptName allocates a buffer of encrypted.size() / 4 * 3 + 3 bytes and calls sodium_base642bin only when the input is non-empty. On failure it returns kUnreadableName; otherwise it resizes to the decoded length and passes the result to DecryptBytes. All of this byte bookkeeping is there only to drive libsodium's C API. It is the only reason this file includes sodium.h and defines kBase64Url.

The relay secrets code is switching to a shared Base64Encode in base/base64.h with Base64Alphabet::kURL. I'll use that helper here as well rather than write a second base64 on top of libcrypto's EVP encoder, which would also need a fix-up from standard to URL-safe and from padded to unpadded. Encoding becomes a single return. Decoding returns something optional-like: if it is empty I return kUnreadableName, otherwise I decrypt the contents. I still need to confirm the helper's exact contract. The kURL alphabet must mean URL-safe characters with no padding, or stored names will stop matching. Empty input must decode to an empty byte vector and not count as an error, because the old code skipped decoding for empty strings and let DecryptBytes reject them, which yields kEncryptedName. Inputs with padding or stray characters must still be rejected.

Tests should round-trip names through EncryptName and DecryptName. They should check that an encoded string from the old code still decodes, and that the output contains no '=', '+' or '/'. They should also confirm that garbage text gives kUnreadableName and that a valid encoding of junk bytes gives kEncryptedName. Finally, the build files probably need this target's libsodium link dropped in favour of base.